The main-window command classes, ActionCommands among them, take the whole application object plus loose extras. That ties them to everything the application holds and makes tests build the app just to run a program entry. Their dependencies should be narrow and explicit, and shared headers should live outside the app layer.

Today ActionCommands is built from the app itself, the note window, the command table, the desktop actions, a null pointer and app->Permissions(). It reaches into the application for the document, the settings and the popup. The application also holds settings as bare members such as DefaultFile and AutoSaveSeconds, and reads the registry through its own OpenSettingsKey and ReadDword. I want the commands to receive only what they use. So I am moving the settings onto a settings object, routing store access through store_, and passing a small session value of doc, settings, popup and permissions. I am not passing the app behind an interface, because that would still hide what each command needs.

Headers that both app and mainwin include, such as CommandTable, CommandIds, ZeltoSettings, ApplicationName, ProgramConfirmation and ProgramEntry, move to a common directory. PrintCommands moves under app. Every include of those headers has to follow them. The run-confirmation test should keep pinning down the same behaviour. Enter on a program entry that came with a document asks first, and an allowed run is remembered per document and command. The test now builds the action commands from the session instead of the app.